The INI decoder must read UTF-16LE files correctly. Characters beyond the Basic Multilingual Plane, such as emoji, must come through whole. A lone surrogate or an odd trailing byte must become U+FFFD. Values must stay right in Windows-1252 files whose lines end with CR only, and when a very long header line precedes a repeated section.

The Windows-1252 path builds UTF-8 one char16_t at a time and stops at three-byte sequences. The UTF-16LE path probably leans on QString, which I want to drop from the decoder. I am moving to char32_t code points and a four-byte UTF-8 branch, and walking UTF-16LE units myself. A high surrogate followed by a low one becomes one code point. A surrogate without its partner, or a final unpaired byte, becomes U+FFFD. The alternative is to keep two separate encoders or keep relying on QString, and that would leave the surrogate rules implicit.

The tests should pin down each case. An emoji between ASCII letters must survive. A leading low surrogate and a trailing high surrogate must each give U+FFFD. An extra odd byte must give U+FFFD. A file with bare CR line ends must still split lines, so K maps 0x80 to the euro sign. With a first header carrying a 100000-byte comment, K must still read 1 from the first section.